In the Qt build of the edit app, the head-field editing dialog never appears. When the editor asks the forms layer to show the head-field form, nothing comes up, unlike the bind, detail-insert, filter and sort dialogs. The dialog should open like the others, with the same title and lifecycle, so users can edit head fields on Qt.

QtEditForms implements the EditForms interface by keeping one QPointer per dialog: bind_, detail_, filter_ and sort_. Each of those four Show methods builds its dialog lazily through FormFor and calls Run. Unload destroys each one. The interface has a head-field entry point taking a frmPLEHeadField, but this class gives it no Qt implementation, so the dialog never shows here. It probably falls back to a default or no-op. A HeadFieldForm widget exists to fill that gap, and I want it to follow the pattern the other dialogs use.

I will add a headField_ QPointer and a ShowHeadField override that goes through FormFor(headField_, form).Run(), and I will destroy it in Unload next to the rest. I could build the form fresh on every call, as the comment says is done for the outside components. But the sibling dialogs are cached and reused, so caching keeps behaviour consistent, and QPointer handles the case where the widget is deleted elsewhere. I still need to check that the interface declares ShowHeadField as virtual with this exact signature, and that the build includes HeadFieldForm. A test should check that calling ShowHeadField twice reuses a single widget, and that Unload clears it.